The result dialog code and its tests don't follow the project's line-length formatting. Some calls are wrapped even though they fit on one line, and others run past the limit. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In ResultDialogTest, the Ctrl+Shift+Tab `QTest::keyClick` on `dialog.rightEditor()` is split across two lines although it fits within the column limit. The `dialog.setTexts(Review(...))` call with the two HTML strings is longer than the limit. The dialog source has the same two problems: the `if (!note.isEmpty())` body in `statusPathRoom` is wrapped needlessly, and the `others` modifier mask in `eventFilter` overflows. The cause is probably hand-formatting drift rather than any logic issue. I want to run the formatter over both files instead of re-wrapping by eye, so the result is exactly what the tool would emit and it stays stable on the next run.

The main thing to watch is the string literal with the `\xE4` escape and the `&auml;` entity. Rewrapping may only move the `Review(` argument list to its own line. The literals must stay byte-identical, because the test compares the resulting "1 Änderung markiert" note. No new test is needed. The existing focus and change-marking tests should pass unchanged, and a format check over these files should report nothing left to fix.